When the command-line scan finishes, it always prints one line to stderr for every file or folder it could not read. On large trees this buries the useful output. Users want a `--quiet` option that leaves those lines out while the summary still prints.

Right now, after the summary line is written (with size, space used, space to free and an error count taken from intLastScanError + 1), main opens a QTextStream on stderr in a plain block. It writes logLine(e) for every LogEntry in log, with nothing to turn that off. I want a new QCommandLineOption named "quiet" that wraps that block in a condition, so the error lines are skipped when it is set.

The option goes through the same loop that registers the others with parser.addOption, so it also shows up in --help. I only gate the stderr dump. The summary and its error count still print, so quiet users still learn that errors happened. Filtering inside logLine would be the wrong place, because the log itself should stay complete. A test should check that stderr has no error lines with --quiet and still has them without it.